Opened alone from the settings tool, the meal schedule window pre-fills itself from the schedule already stored. It does so only partly: an hour its list does not offer blanks that meal and every meal after it. A stored training meal can also leave END usable before the user picks anything. The window should open blank, with nothing ticked, as it does during setup. END should become available only once the user has chosen a complete schedule.

Today `onLoad` ends by calling `showStoredSchedule` when `seat_.alone()`. That opens the database and reads the first "21" row through `ReadStoredSchedule`. For each of `mealsPerDay()` meals it looks the stored hour up in `combo1_[k]` and selects it, then refills the next list with `HoursAfter` the chosen hour and `MealHourGap`. It stops at the first hour not found. It then ticks `option2_` for a stored training meal in range 1..n and calls `checkMealScheduleComplete`, which can enable END at once. The stored hours probably come from a different limits choice than the one just made, so the result is half a schedule that looks deliberate. I could try to show unoffered hours anyway, but any pre-fill that must be reconciled with new lists stays confusing. Dropping it is simpler and matches the setup path.

Removing it leaves `StoredSchedule` and `ReadStoredSchedule` unused, so they go from the header and source. The header comment about opening "on the schedule in use" and the `showStoredSchedule` declaration go too. The `StoredMealSchedule` tests describe the dropped behaviour and must go, along with `storeScheduleField` and `shownHour`. `LimitsThenAScheduleEndedOnceComplete` no longer needs to zero FCalf first, because END must start disabled whatever is stored. The remaining test should still pin END waiting for the user's choices.